Starting the program a second time works, but it leaves traces the operator should not see and can land focus in a risky place. The single-instance lock file sits in the home folder, and the home folder is exactly where operators look. When the running instance is brought forward, its window is shown afresh, and focus can end up on Connect or Disconnect, so a stray Enter or Space could act on the device. I want the lock kept out of sight next to the instance socket, and focus after raising placed somewhere harmless. A second start that successfully raises the first should also end as a success.

Right now AnotherInstanceRuns calls CreateDefault on the wxSingleInstanceChecker. That puts the lock file in the home folder, which is why the instance test searches home for "nerivo-manager*" with hidden files included. The socket used to raise the first instance already lives in a per-user runtime folder, probably the one RuntimeFolder returns and DefaultInstanceSocket builds on. I want the lock to sit there too, named "lock". That folder may not exist yet when the guard is made, so I create it with mode 0700 and accept EEXIST. If RuntimeFolder is empty, or the mkdir fails for any other reason, I fall back to a hidden file in home named from the app name and wxGetUserId. That keeps it out of a plain listing. A guard that still cannot be made continues not to stop the program.

The second start also needs to know it ended by raising another instance, not by refusing to run. I add a static raisedAnother flag, clear it at the top of AnotherInstanceRuns and set it only after AskToRaise succeeds. The caller probably uses it to exit with status 0, and that still needs checking where startup handles the return value. The header needs the static member declared.

In BringWindowForward, the unconditional Show() re-runs the window's show handling. That is probably what moves focus onto Connect or Disconnect, and the following SetFocus on the frame does not reliably undo it. I only call Show when the window is hidden. For focus, I could pick a specific control by name, but the page tabs are the one place where Enter or Space does nothing, so I find the first wxNotebook by searching the children recursively and focus it. I do this in CallAfter so it runs after whatever the window still has queued, which is the very focus change I want to override. A wxWeakRef guards against the window being gone by then. Without a notebook I fall back to focusing the frame.

The test should wait for both the lock and the socket in the runtime folder. It should assert that no visible "nerivo-manager*" file appears in home, and that running the program a second time exits with 0. The existing cases, where the socket is missing or held by a listener that never answers, should still report that another instance runs. They now set up those conditions by moving or replacing the socket in the real folder, because the lock now follows XDG_RUNTIME_DIR into a different place.